On the home screen, tapping the scene buttons, a banner, or the report view does nothing. The handlers are empty, so the travel-car and official-car buttons log their event and stop there. These taps should open their screens, including one-key rent, which should run only one check at a time. The header table should also start at a size that fits its content.

Right now the controller's file has placeholder bodies for touchButtonActions, goRentPlanningVC, didSelectBannerView and didSelectJXReportView. leftButtonBAction and centerButtonBAction send "HomePage_TravelCar" or "HomePage_OfficialCar" and then pass to the empty touchButtonActions, so every scene tap ends there. The real behaviour belongs with the rest of the home actions. If I write it there and keep these stubs, the same member functions are defined twice, so I delete the stubs here rather than filling them in. I also declare a one-key-rent check in the header. It shows the answers of a request already running if it has any, and otherwise the request form, and it must not start a second check while one is in progress.

The header table view is currently built with home::headerHeight(w, true). I size it as home::bannerHeight(w) + 54 instead, which probably matches the header's actual first layout better. I still need to check that it grows correctly once scene data arrives. Tests should check three things. Each scene button still sends its event and opens its screen. Quick repeated one-key-rent taps start only one check. The initial header frame height equals the banner height plus 54.